Parsing a very long string as a number today runs to completion and is only charged to the script's work budget afterwards. A script that feeds huge texts to number conversion can therefore run far past the CPU-time limit before anything stops it. Number parsing should be held to that limit as it reads, so an oversized parse is cut off and the player aborts the script.

Right now parse_integer_text, like fixed_parse, takes an optional size_t* scanned and adds to it the bytes it looked at. Callers then multiply that total by a per-byte rate and call runtime_charge_work once the parse is done. The charge lands only after the whole text has been walked, so the time limit cannot interrupt a long parse. I want the parser to count each byte as a step against the CPU-time net while it walks, and to fail as soon as the net says stop. So the optional parameter becomes a WorkMeter* meter, declared in work_meter.h. A stopped parse reports failure (0), and the player treats the script as aborted.

The default nullptr has to stay so that internal callers without a meter work as before. Callers that fall back from octal to the decimal parser on failure need to check meter->stopped() first and give NaN, because a parse that was stopped must not start a second walk. The escape and unescape charges are dropped, and string_to_number moves onto the meter. A test should confirm that a huge digit string stops with the run aborted, and that ordinary texts parse exactly as they do now.